Two things are wrong with how the FTP engine deals with a server that misbehaves. First, a directory listing that the server sends very slowly, a few bytes at a time, keeps the window waiting for as long as the server keeps the data connection trickling. Second, after the server refuses the greeting with 421, the client still sends QUIT to a server that is already closing the session. The wanted outcome has two parts. A listing that falls below a minimum pace is cut off and reported as the server being too slow, while a listing that keeps the pace arrives whole. A server that answers 421 gets no further commands.

Today List in the file system starts the MLSD or LIST transfer and reads it through ReadAll with nothing that measures progress. A server that sends a byte now and then keeps the window blocked indefinitely. The timeouts already bound a reply that never comes, but a reply that comes too slowly is not bounded. I want the read to require a minimum number of bytes over a sliding window. For that I add listingWindow and listingWindowBytes to EngineTimeouts, and List asks the opened file to enforce that pace with RequirePace. When the pace fails, the last error should be ERROR_FTP_TOO_SLOW.

I use a pace requirement and not one overall deadline for the listing. A large listing from a fast server can legitimately take long, and a deadline would cut it off. Measuring bytes per window only penalises trickling. The test sets a 300 ms window and a 20-byte bound. The first check is two lines sent with a 2 ms delay, and that listing must arrive intact. The second check is 200 spaces followed by a line at a 50 ms delay, and List must return false with ERROR_FTP_TOO_SLOW well within 3 seconds. The 3-second limit matters because without the bound the trickle would run far longer.

The 421 greeting behaves the same way. A server that says 421 is closing the session, so the expectation for the recorded commands becomes empty instead of containing QUIT. Other tests elsewhere reflect the same rule: a server that stayed silent past the deadline is no longer sent QUIT, and failure boxes for a session that has ended now say so and that the user is logged out.